When a PDF's cross-reference data cannot be trusted, the program's own page-tree reader does not recover. A cross-reference stream that inflates past every bound is stopped with a "memory" error line, and a file whose offsets all point slightly wrong is not read from its objects. Repairing viewers count such files by rebuilding the table from the objects in the file. The reader should do the same, give those counts, and log nothing for them. The rebuild must stay inside the reader's memory bound and must give the same count on any thread.

Today the hostile-files test treats "xref-bomb.pdf", a file whose cross-reference stream inflates past every bound, as work that gets stopped. It sits in the `stopped` list, and the test expects one log line for it that mentions "memory". The reader does not fall back to the objects themselves, so a broken or oversized table ends the read. I want the reader to rebuild the table by scanning the file's objects, the way repairing viewers do, whenever the table cannot be used. Once it does, this file is no longer a failure. The tree behind the bomb is small, so the file counts one page and writes no log line.

So xref-bomb leaves `stopped`. It is written alongside "damaged.pdf" and "cut.tif" and checked inside the threaded loop, where any count other than 1 adds to `wrong`. The log assertion is a hardcoded 4 that quietly tracks the list. I'll derive it from `std::size(stopped)` so the two cannot drift apart again. I considered keeping the bomb in `stopped` and expecting a different message. That would still record a correct, recoverable file as a failure, which is exactly the wrong answer now.

I also need a file that forces a real rebuild, not one that merely fails. `shiftedTree()` builds 3,000 pages with `pdfFromObjects` and then inserts "%shifted\n" right after the header. That is nine bytes, so every offset in the table lands nine bytes short, inside whatever came before. Nothing in the table can be trusted, and the reader has to scan. Three thousand pages makes the rebuild cost enough memory that it matters.

The memory-bound test is the main check on the rebuild itself. `ReaderPastItsMemoryBoundLeavesNothingBehind` first measures what a file needs. It then walks the limit up in steps of needed/32 and expects the reader to give up wherever its charge fails, keep no more than its cap, and leave the budget to qpdf, which still counts the file. Adding `shiftedTree()` to that loop shows that rebuilding charges the budget as it goes and abandons cleanly at any point, the same way decoding already does. The comment above the test should name rebuilding next to decoding. `CountsDependOnlyOnTheBytes` gets a "rebuilt.pdf" too, so the rebuilt count does not depend on thread or order.

Edge cases I want the reader to handle, and that the generator should produce, include:
- an object redefined later in the file, where the last definition has to win;
- a file cut off mid-object;
- a catalog that exists only inside an object stream;
- a trailer whose /Root is missing or points at nothing, with two catalogs present;
- no trailer at all, or a trailer without its dictionary;
- a truncated incremental update;
- startxref pointing into an object or past the end;
- a damaged cross-reference stream with object streams, and a wrong startxref with AES-256 object streams.

For these, the count to expect is not just qpdf's. The page-count test should compare damaged kinds against MuPDF and poppler as well as qpdf, which probably needs a MuPDF counting helper in test support.

Outside this file, the shaped-PDF writer's inline startxref tweak probably becomes a general damaging pass applied after writing. `fileKinds()` gains the new damaged kinds. The stuck-tree fixture now starts with a newline before "%PDF-1.4", presumably so its header is no longer at byte 0, and I'll need to check that the slow-tree test still behaves as intended with that.